The NTRIP client's status cannot say when the client stopped. A dialog or other caller therefore cannot show how long corrections have been off. Callers also have to repeat the check for whether the client is still running. The status should carry the stop time, clear it again on a restart, and answer "is it running" directly.

NtripClientStatus currently records lastDataMs against the session clock, but nothing records the moment the client halted. After a Stop or a failure, a viewer knows the state but not for how long it has held. I'll add an optional stoppedMs beside lastDataMs. It is empty while the client runs and also before it has ever started. Halt sets it to clock_.NowMs(). A refused Start sets it only if it is still empty, so an earlier stop time is not moved forward by the refusal. Start needs a look to confirm that a successful start clears it. The test expects that, and I will add the clearing there if it is missing.

Callers probably compare state against kStopped and kFailed in several places. So I'll add a Running() helper on the status and leave the enum alone.

A test should pin down:
- stoppedMs is empty before the first start and while running.
- It equals the clock value at Stop.
- It stays fixed while time passes.
- It is cleared by a new Start.